A check request that follows its file through renames gets only one second chance after a miss. Suppose the file moves again after the first retry, for example because a user renames its directory a second time. The request then fails with an ERROR even though the file still exists at a path a listed rename gave it. The request should keep being retried at each new listed path. It should fail only when it misses twice at the same path, since that means the file is really gone.

Today `ListedFile::TakeBackMissed` refuses whenever `m_taken_back` is set. That is a plain flag, set on the first take-back and never cleared. A second miss is therefore always final, even when the worker opened a fresh path that a newly listed rename produced. In the renamed-directory benchmark this probably shows up as failed requests during repeated renames. I want to count those failures separately from other ERROR lines, so that the effect can be seen.

The plan is to replace the flag with `m_missed_at`, the `request->m_filename` at which the request was last taken back. The request is refused only when it misses again at that same path. This bounds retries without a count limit: each retry needs a listed rename that changed the path, so a vanished file fails on its second miss at one spot. The field stays worker-local, as the flag was. The `RequestOrigin` comment has to drop "once". The destructor that swapped out `m_missed` looks pointless, so it can become default.

The existing test should extend its scenario. After the first retry the worker sets `m_filename` from `PathToOpen`, which gives /v/d2/f.com, and misses there. That miss is taken back. The next pass hands the request out at /v/d2/f.com again, and a third miss at that same path is refused.